Case-insensitive file name matching in the converter is implemented several times over, each copy lowering names on its own. Some copies follow the C locale and others only map A–Z. One shared lower-casing is wanted so every name comparison treats letters the same way.

In this file an anonymous-namespace `lower` copies the string and runs `std::tolower` over each byte. `sameName` and the table-name matching build on it. `DirectoryFiles` has its own static `lower` of the same form. `Journal::key` lowers only A–Z by hand, and `endsWithIgnoringCase` calls `std::tolower` inline. Those `std::tolower` calls depend on the locale, so in principle a byte outside ASCII could fold in one place and not in another. The runtime strings header already offers `upper`, mapping a–z to A–Z. Adding a matching `lower`, A–Z to a–z only, gives one definition that ignores the locale.

Here I delete the local helper, include the strings header and pull in `platform::runtime::lower` with a using-declaration, so `sameName` and the other callers stay as they are. The other copies switch over too, and `<cctype>` goes where it is no longer needed. A test should check that non-ASCII bytes in file names pass through unchanged and that mixed-case `.DBF` names still match.